The recent orders table on the home dashboard does not look like the other list grids in the app. It uses plain alternating rows, a clickable and highlightable header, and row heights driven by word wrap, so rows end up uneven. It also shows a focus rectangle and can scroll horizontally. I want it drawn the way the lists are drawn, with the same header, stripes, hover tint and padding. Every row should be one fixed height, tall enough for a second line of text, and should scroll smoothly. The dashboard should feel consistent with the rest of the application.

Today the dashboard builds its recent orders QTableView with a small local ToneDelegate defined in the file's anonymous namespace. That delegate only adjusts the style option. It recolours text from RecentOrdersModel::ToneRole, and for the Rol column it switches to a monospace font and uses the palette's Highlight colour. Everything else comes from the default QStyledItemDelegate painting: alternating row colours, word wrap, and rows sized by ResizeToContents on the vertical header. That is why the table looks unlike the app's list grids. Row heights depend on wrapped content, the stripes are the style's own, there is no hover tint, and the header behaves like an interactive Qt header.

I could keep stretching ToneDelegate, but matching the lists means custom painting of stripes, hover, padding and a two-line row layout. That is more than an initStyleOption override can do, and it does not belong in a page constructor. So I'm moving the drawing into a dedicated RecentOrdersDelegate under pages/inicio. It takes the theme from m_context.theme and a reference to the table, probably so it can read hover state or geometry from the view. It also exposes rowHeight(), so the table and the painter agree on one number for how tall a row is. The tone colouring and the Rol styling need to carry over into the new delegate. I still need to check that they do.

With the delegate painting stripes, setAlternatingRowColors has to go, or the two would fight. Word wrap and ResizeToContents give way to a fixed vertical section size taken from delegate->rowHeight(). The delegate now provides the second line, so the rows no longer need to grow. I'm also setting ScrollPerPixel, because tall rows scroll awkwardly per item. Horizontal scrolling gets turned off, since Cliente stretches and the other columns size to contents. NoFocus removes the focus rectangle, which makes sense given NoSelection and a click that only navigates to Pedidos. On the header I'm setting left and vertical-centre alignment, no section highlighting, and sections that can't be clicked. There is no sorting, so a clickable header would only be misleading. The stylesheet keyed on the recentOrders object name probably needs a look so that its header styling matches the lists.

There are edge cases. The stretch mode for Cliente must be set after the blanket ResizeToContents, or the column would lose it. If the theme changes at runtime, rowHeight() might change with font metrics, so the default section size may need refreshing. Hover painting depends on the viewport receiving mouse tracking, so the delegate or the view has to enable that.

A test should pin down several things. Every row should be exactly delegate->rowHeight() tall, whatever the content length. The horizontal scroll bar should stay hidden. Clicking a row should still call navigate with "Pedidos". The tone role colour should still reach painted text, which is probably easiest to check through a delegate-level test that inspects the colour it chooses for a given index.